Some upload-fault tests speed up the test clock as soon as the failing request has been sent. If a wrong or short echo is still travelling, it is then timed out at twenty times real speed. On a slow or busy machine this makes the tests flaky. Only the silence should be fast-forwarded. Every reply that actually arrives, including wrong ones, should be waited for in real time.

Right now the fifth-write test builds a FastClock whose condition is "requestCount() has reached fifthWrite". A mutable fifthWrite, captured by reference, is bumped on each pass of the fault loop. Once the faulty request is logged, the clock runs at 20×. For wrongEcho(9) and shortReply(30) the reply still has to travel back. Under a fast clock the wait for it can expire before it lands. Then the test sees a silence timeout instead of the fault it means to check, and this depends on scheduling.

I'll switch to SensorClock(sensor, 20). That clock runs fast only while neither a request nor a reply of the simulated sensor is on its way. A wrong echo in flight is then awaited in real time, and the true silence still flies. fifthWrite becomes a plain const local inside the loop, because no condition captures it anymore. The same swap is needed in the parameterised fault test and the on-wire echo and version loops. Those probably also need a longer Late fault and a longer margin.